The MQTT client does not handle a broker that fails reliably. Whether it recovers depends on how the connection fails. A refused connection, a TLS error or a name lookup failure shows up in the log as nothing useful, or not at all. An unreadable CA file is reported only as "invalid arguments". The client should keep retrying after every kind of failure, with growing pauses, and log each distinct failure once with a real reason. It should stop promptly and cleanly. Subscribers also need to tell a broker's retained copy apart from a live message.

Today the client hands the connection to libmosquitto's own thread. mosquitto_reconnect_delay_set covers lost connections with pauses from kFirstRetrySeconds to kLongestRetrySeconds. A separate TryConnect path, tracked by looping_ and retryMs_ and driven from the owner's thread with a QTimer, covers connecting in the first place. That gives two retry mechanisms with different coverage. Neither one says why an attempt failed: the library's loop swallows TLS and lookup errors, and a CONNACK refusal only reaches OnConnect as a code. Check turns a missing CA file into mosquitto_strerror's "invalid arguments", which tells the operator nothing.

I could patch the QTimer path to cover more cases, but the reasons would still be spread between two threads and the library's opaque reconnect. Instead I am giving the client one network thread of its own. Run loops over RunConnection, which makes one attempt and returns the reason it ended, or "" when stopped. After a failure it pauses with growing delays between kFirstRetryMs and kLongestRetryMs. The reason comes from the broker's answer to the last CONNECT (refusal_), or from what the library logged about the attempt through OnLog (libraryErrors_, capped), or from the rc and a saved errno. ReportFailure logs a reason only if it is not already in reported_, and that set clears after a connection the broker accepted. Start checks the CA file up front by opening it and reading a byte, so the error names the path and the strerror text, or "empty" for an empty file. Callbacks now run on my thread, so mosquitto_threaded_set is needed. connected_ stays owner-thread only, and signals are still queued over to the owner.

The edge cases are mostly about stopping. A stop during a pause must wake pauseWake_ at once, and Pause returns false so Run ends. A connection that hangs is polled every kLoopWaitMs, so stopping_ is noticed. A clean Stop gives queued messages up to kStopGrace to leave, then disconnects and joins network_. The destructor blocks signals before calling Stop, because the owner is going away, and only then destroys mosq_. An IPv6 host needs brackets in the logged address.

MessageReceived gains a `retained` flag, so every connected slot needs the new signature. Those probably need a look across the project, along with any user of the new ClientId. Tests should pin down several things. A repeated identical failure is logged once and logged again after a good connection. Stop returns promptly during a long pause and during a hanging attempt. An unreadable or empty CA file throws with its path. A retained message arrives flagged as retained.